The three status-query helpers in KADClient (IsAssetLocallyModified, HasStatusI, HasStatusF) spread their short lambda predicates over several lines. That layout does not match what the project's automatic formatter produces. The code should be brought in line with the formatter's output so that later formatting runs do not create noise in reviews. Behaviour must not change.

Each of these helpers calls AskStatus with a KUID and a lambda. The lambda tests one bit of KADAssetInfo: StatusLocallyModified in statusByte0, StatusInstalled in statusByte0, or StatusFaulty in statusByte1. Today each lambda body sits on its own lines inside braces. The formatter, probably running with a long column limit, wants single-line lambda bodies where they fit. Where they don't, it breaks after the opening parenthesis or aligns the lambda under the first argument. So the three calls come out in three slightly different shapes. That is expected: each line's length decides which shape it gets.

I am only changing whitespace and line breaks. I am not hand-tuning the output to look consistent, because the next formatter run would just undo that. The conditions, the bit masks, the bytes tested and the comment about unknown assets all stay exactly as they are. There is no behaviour to test. A formatter check in CI, if the project has one, would hold this layout in place, and an unchanged build confirms nothing else moved.